The test that is supposed to cover the matching reorderings with a fine/coarse split is named as if it checks that fine positions come first, but it only checks that each such member returns a valid permutation and hands the test vector back unchanged. A member could ignore the split, reorder freely or report the wrong block size and still pass. I want the test to pin down how these members relate to their plain counterparts: the fine and coarse blocks should each keep the plain member's order, and, where no test vector is involved, the split should match the library's own splitting of the plain output.

Right now the test walks members(), skips anything whose kind is not Kind::fc, runs each routine once on a random symmetric 80×80 matrix with a fixed test vector, and calls expect_permutation plus an element-by-element comparison of the test vector. Nothing looks at the order inside p or at nB, so the "fine positions first" claim in the name is never checked. Since these members are meant to take the plain ordering and split it into a fine block followed by a coarse block, the natural reference is the plain member run on the same matrix.

Because each fine/coarse routine needs its plain partner, filtering members() by kind does not work here; I list the pairs explicitly instead: amd with both its fc and fcv variants, metis_n with fc, metis_e with fcv, amf with fc, mmd with fcv and rcm with fc. For every pair I run the plain routine on one Call and the fine/coarse one on a separate Call, keep the permutation and test-vector checks on the latter, and build a rank table from the plain p. Within the fine/coarse output, every adjacent pair of positions except the one at the block boundary nB must have increasing rank. That expresses "stable split of the plain order" without having to know which entries ended up fine. The rank vector has 81 entries, one more than n, so it covers p entries up to 80; I should confirm whether p is 1-based.

The stable-order check is weak on its own: putting everything in a single block passes trivially. So for the non-fcv members I go further and compute the expected result directly. I call DSYMpindfc on the plain member's matrix record, p and invq, starting from its nB, with a threshold of 1/5, and read from ibuff which positions are fine (entry at most the returned nB). The expected permutation is the plain p with the fine entries taken first in order, then the coarse ones, and both p and nB must match exactly. I need to check that 1/5 is the threshold the fc members actually use internally, and that workspace sizes of 9n+3 ints and 6n doubles are what DSYMpindfc requires. The fcv variants presumably let the test vector influence the splitting, so they only get the stable-order check.

One edge case is a matrix that never splits: if every run ends with nB equal to 0 or 80, both checks pass without proving anything. I count the runs where 0 < nB < 80 and require at least one, so a change to the matrix generator or to the threshold cannot quietly make the test vacuous.

The test is renamed to say what it now asserts. The plain and fine/coarse Calls are kept separate so that the plain run cannot disturb the second one's inputs. No library code needs to change for this, though the routine names in the pairs have to match what is actually exported.